The project does not build on Windows, because the message-box interface is named after a Win32 function that the Windows headers define as a macro. There is a second problem. Whether the text has changed since it was last loaded or saved is tracked only by the Qt window. That means the file commands' "save before closing?" logic cannot be tested without a GUI. The window's fixed data, such as its caption, font, start size and menus, is also buried in Qt code. I want a Windows build, a close-time prompt that can be tested headless, and window data that can be checked without Qt.

Right now MainWindow owns the whole "changed" state. After a successful Load, Save or LoadFile it calls its own setUnchanged(), which clears the QTextDocument's modified flag. At close it passes isModified() into FileCommands::MayClose(bool). So FileCommands decides whether to ask, but it cannot know when the text became unchanged. Any test of MayClose just feeds in a boolean and never exercises the real sequence of load, edit and close.

I want the text area to answer this question itself. TextArea gets Changed() and SetUnchanged(). FileCommands calls SetUnchanged() right after SetText in LoadFile and after a successful write in Save. MayClose() then takes no argument and reads text_area_.Changed(). MainWindow's load, save and openFile shrink to one-line calls inside runCommand, and setUnchanged() goes away. One edge case: a failed load or save returns before SetUnchanged, so the earlier state is kept. That matches "the text area keeps its text". The Qt TextArea implementation still has to provide the two methods, probably through the document's modified flag. I need to check that, and also that a command's AppendText counts as a change. In the test double, MemoryTextArea can keep an "unchanged" snapshot and compare it with the text. Assigning to the text directly then stands in for user edits.

The rename is forced. winuser.h defines MessageBox as a macro, so the class becomes MessageBoxService. A comment will say why, so nobody renames it back. Every signature that takes it has to follow: the MainWindow constructor, FileCommands, ConvertCommand, the Tell* functions, AskToSaveChanges, QtMessageBox, RecordingMessageBox, and the GUI test's main.

For the window's fixed data, I'm moving the caption, the font name and point size, and the menu entries into a new header with no Qt dependency. The twips start-size constants probably go there too, since setStartSize still needs them. I could just put string constants beside the Qt calls, but a table of entries lets a plain test check names, captions and order. createMenus becomes a loop over kMenuEntries. The File-menu entry creates the QMenu, separators go into it, and other entries go into the File menu or onto the menu bar according to in_file_menu. A switch on the action attaches shortcuts and slots. A small ToQString helper converts the string_view data.

The loop depends on the File-menu entry coming first, because separators and in-file entries dereference `file`. A separator or an in-file entry placed before it would hit a null pointer. I'll state this ordering requirement in a comment, and a test should pin it down. The object names (mnuFile, mnuLoadFLG, mnuDash1 and so on) and the shortcuts have to come out the same as before, because the GUI test looks things up by those names.

Tests should cover these cases:
- Load a file, close: no question is asked.
- Load, edit, close: the question appears.
- Edit, save successfully, close: no question.
- A failed save or a failed load leaves the changed state as it was.
- An empty changed text still closes without a question.

On the layout side, a test should check that the first menu entry opens the File menu and that each entry has the expected object name.